When a design is set to landscape, the sheet navigator in the photo edit window still draws the paper upright, as though it were portrait. Because of this, the label images do not match the page as it prints, and the status bar reports the untouched sheet sizes. When there is no design at all, the navigator still draws an empty paper with a shadow. The navigator should show a landscape design turned the way it prints, with upright label images that line up with its labels. The status bar should give the turned sizes. With no design, no paper should show.

Today `ApplySheetToDesigner` sets the orientation from `chkSheet` and stops there. The navigator never learns whether the design is landscape. `PrepareSheetPreview` sizes the model's image box from the navigator's widget width and height less 3, and that size takes no account of turning. So a landscape design appears in the navigator as an upright sheet, and the status bar gets no turned information.

The navigator is gaining a turned mode. `SetTurned` sets it, and `LayoutSize` swaps height and width when turned. `Fit` and `CellAtPoint` work in that layout space, and `ToLayout` and `FromLayout` convert points between the widget and the layout. What falls to me is to drive that mode from this window. After the orientation is set, I call a helper that turns the navigator when the sheet is visible and the orientation is 1. The helper then resizes the image box, and writes `SheetStatusText` of either `TurnedSheetInfo(m.SheetInfo())` or the plain info into `sbInform1`. I considered keeping the raw `width() - 3` calculation and adding a turned special case beside it. I rejected that: the image box has to come from `LayoutSize()` less `SheetFit::kShadow`, because only then do the label images fit the box the navigator really lays the paper out in. I put that step into its own sync routine and have `PrepareSheetPreview` call it too. That way both paths compute the size the same way, and the routine also repaints the navigator.

There are edge cases. A layout no wider or taller than the shadow would give a zero or negative box, so the sync returns early in that case. When the sheet is not visible there is no paper to show. The navigator keeps an empty one, so I set its sheet and shadow colours to its own `Color()` so that it blends into the background. Turning only happens when the sheet is visible, so a design left in landscape does not leave the navigator turned once the sheet is hidden. Adding the sheetgeometry include is necessary for `SheetFit` and `TurnedSheetInfo`.

Tests should check the following. `TurnedSheetInfo` swaps the sizes and margins. With the navigator turned, every label is hit in the place the turned view draws it. Label 1 lies at the bottom left of the turned view. On the shown window, a blue rectangle painted over a label's top-left quarter appears, upright, in that same quarter of the navigator's label box.